The graph-drawing test file has drifted from the project's formatting style. Its includes are not in alphabetical path order, with render_device.h and model_buffers.h out of place, and one test packs an if statement and its body onto a single line. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting cleanup with no change in behaviour. In the test file's include block, "graphics/models/model_buffers.h" and "graphics/device/render_device.h" sit between graph_records.h and screen_settings.h. That breaks the alphabetical order the formatter wants. render_device.h belongs first, ahead of the graphics/graphs headers, and model_buffers.h belongs after graphics/graphs/screens.h. In GraphsOfSeveralTilesAreClippedPerTile, the check "if (Device()) { EXPECT_GE(...TileCount, 2); }" is written on one line, and the formatter spreads its braced block over three lines.

Many other source files get the same include reordering and line rewrapping at the same time, so this is a project-wide formatter pass. I should not hand-tune anything differently here. Moving includes can expose a header that only compiled because of what came before it. The test therefore needs to be rebuilt to confirm every header still stands on its own. No test assertions change: the TileCount >= 2 check and the draw calls stay exactly as they are.